Games that nobody watches, such as the engine's playouts and the benchmarks, still spend real time on waits, status-line updates and picture flights. They should run as fast as possible, with every count, random draw and outcome exactly as in a watched game.

Right now Game::WaitMs always records generation_ and hands the wait to host_.WaitMs. ShowStatus looks up the player's name, formats StatusText into lblFoot and only then sets state_.phase. For a headless game this is pure cost. I want a per-Game unwatched switch that the builder sets. The window and the script driver never set it, so watched play keeps its current behaviour. When the switch is on, WaitMs returns at once. No input can arrive, so the generation check after the wait has nothing to catch.

ShowStatus is the one place phase is written, and the game logic depends on phase. So I move the state_.phase assignment ahead of the early return. Only the caption work is skipped. The same thinking applies elsewhere: MovePicture jumps the picture straight to its target unless abortFlag is -1, and the eat effect's step loop stops early. A test should run one seeded game with the switch on and one with it off and check that the phases, counts and outcome are identical.